Sheets of barcodes written as PDF come out very large. Every page stores its drawing as an uncompressed content stream of rectangles, and a sheet of captioned barcodes runs to thousands of rectangles, so the files get bulky to store and send. Page content should be stored compressed so these PDFs shrink a lot. Any PDF reader must still open them, and the rendering must not change, including how rectangle edges land on the pixel grid.

Right now SheetPdf::EndSheet writes each page object and then its content object, with the raw m_content text placed directly in the stream and /Length set to its byte count. Because each rectangle is filled on its own (so poppler puts a lone rectangle's edges on the pixel grid), the content is long and highly repetitive. Deflate handles that kind of text very well. Merging the rectangles into one path would make the stream shorter, but the header comment says that widens the edges, so that is ruled out. What I want is to compress the stream and mark it with /Filter /FlateDecode. I'll call zlib's compress2 with Z_BEST_SPEED. These are simple vector sheets, so speed matters more than squeezing out the last few bytes. The output buffer is sized by compressBound and then trimmed to the size compress2 reports.

I'll keep the compressed bytes in a new std::string member, m_deflated, next to m_content in the header, so the buffer is reused across sheets. If compress2 does not return Z_OK, I fall back to the uncompressed stream exactly as it is written today. The binary data may end with any byte, so I put a newline before endstream, and /Length counts only the compressed bytes. That works only if Object writes strings holding arbitrary bytes, embedded NULs included, and the xref offsets stay right. I still need to check that. The build also has to link zlib. A test should inflate each page's stream and compare it with the expected operators, confirm /Length matches the stream bytes, and confirm a multi-page sheet still parses.